Several statements in the firmware upgrade dialog run past the column limit the rest of the firmware code keeps to. Examples are the Start-button enable check and the browse-dialog call. Rewrap them so they fit the width and read like the neighbouring code. Nothing the dialog does should change.

In TfrmFirmwareUpgrade::eCodeSourceChange the enable condition for ToolButton1 is one long line. It checks, in order, that no run is under way, that the name is not empty, that it names an existing file, and that the last four characters, upper-cased, are ".HEX". BtnBrowseClick builds its chosen path with a conditional call through ChooseFile, also on one overlong line. I only break these at natural points: after the last && of the condition, and after the = of the declaration. I do not reorder the operands or pull out a helper. Reordering would change how the condition short-circuits, and a helper would widen a change that should be formatting only.

The same rewrap probably applies across the firmware reader, its header and the dialog tests, so the whole area agrees on one line width. No behaviour moves, so no new test is needed. The existing StartNeedsAnExistingHexFile cases should still pass unchanged: mixed-case extension, trailing blank, missing file, folder, and empty name.